Scoring new records with knn loads both the training file and the new-records file fully into memory. A large input can exhaust memory or just run slowly. Scoring should read both files record by record, so file size no longer limits it. If a streamed file fails partway through, the run should report that file's error instead of finishing quietly.

Right now Session::Score takes a raw row pointer. It copies that row into the member record_, sized by settings_.variables->Size(), and passes record_ to ScoreRecord. WriteScores gets its rows by index, through train_.Row(i) and scored.Row(i), and that indexing needs the whole dataset loaded. I'll have Score take a VelCommon::Record directly and drop record_, so the copy disappears. The sizing probe will then rewind each source and pull NextRecord until one record scores. The output loop will stream the scored file and count rows itself.

Streaming brings in a failure that can happen on a later pass, which the source reports through PassError. After writing, I check PassError on both sources and return kExitUsage. BuildFrom needs the same check, and it has to come before the component's own status, because a short read explains the build result. If Rewind fails, the probe skips that source. Tests should pin down that row numbering and the header match the old output, that the layout still sizes when the first record fails to score, and that a file truncated or corrupted after its first pass gives a usage error.